When a layout is marked "Фискален сервиз", the document designer offers only fields from the database tables. It does not offer the result names of the fiscal service's device query, which is the query that layout prints from. So the designer cannot place those fields, such as Serv-Serv_Ime or TDD-TDD_Ime, even though the fiscal tab would print them.

The device register builds its select list from three field tables: kDeviceFields, kContractFields and kOfficeFields. Each Field carries an expression such as "Serv.Serv_Ime" and a result name. selectList joins these into SQL, but nothing hands the designer the same names. The designer lives in the documents layer, so it should not include the fiscal service. The documents layer therefore exposes a provider hook, and the fiscal tab registers it when it installs its reports.

On my side I need a function that walks the three tables in select order and pairs each result name with the text of its expression before the first dot, which is the table or its alias. Keeping select order matters because when a plain name occurs twice, the first one is the one read by name. The designer's field list relies on this to offer each name only once and to skip entries it already offers from a real table. ComboBox_PoletaClick also has to stop rejecting these entries as unknown tables. A test should check that Serv-Serv_Ime, TDD-TDD_Ime and similar entries appear only for a fiscal-service layout, that Serv-T_O is absent as a repeated name, and that the placed element keeps table "Serv" and field "Serv_Ime".